Our CPython type object definitions (the function type, the render texture type, the window context, the guarded function) each carry a push/ignore/pop warning-suppression block and spell out zero-valued slots. That boilerplate hides real diagnostics and is repeated everywhere. The type definitions should compile cleanly and name only the slots that actually matter.

Today `FunctionType` and the other type objects use designated initialisers, and each is wrapped in a `#pragma GCC diagnostic` push/pop that ignores `-Wmissing-field-initializers`. `FunctionType` and `KlRenderTextureType` also set `.tp_itemsize = 0` explicitly. Omitted members of a designated initialiser are value-initialised anyway, so that line only restates the default. The suppression is probably not needed for this form of initialiser on the compilers we build with. Even where it is, a local ignore around each definition is the wrong place for it. It is also GCC-specific syntax that other compilers may complain about. I am removing the pragmas and the redundant zero slot across all of these files, not keeping the comment-plus-pragma pattern in some of them. If a compiler still warns, that belongs in a single build-flag decision.

The slots that remain keep declaration order, which C++ designated initialisers require. Dropping `tp_itemsize` leaves it at zero, so the layout is unchanged. A build with the project's warning flags, ideally treating warnings as errors, should pass. The module should still ready each type, with `tp_basicsize` as before and `tp_itemsize` still zero. Other type definitions that may use the same pattern still need a look.